The helper that launches a child program and times it only reports wall time. It says nothing about how much memory the child used. Benchmarks built on it need the child's peak resident memory as well, so memory cost can be compared next to speed. Callers that don't care must keep working unchanged.

Right now run_timed spawns the program with posix_spawn, optionally captures stdout or silences stderr, and then blocks in waitpid. It returns the elapsed seconds, or -1 on failure or a non-zero exit. The file already has status_kib, which reads a field from the process's own status. That only describes the current process, though, and once the child has been reaped its status file is gone. So the child's VmHWM can't be read that way after the fact, and polling it while the child runs would be racy and would miss short peaks. The kernel already tracks this: wait4 fills a struct rusage whose ru_maxrss is the peak RSS in kilobytes on Linux. Swapping waitpid for wait4 gives me the figure at no extra cost.

I'll add an optional trailing long* peak_kib, defaulting to null, so existing callers compile as before. I'll write it only when it is non-null. usage is zero-initialized, so if wait4 fails the value reads 0 rather than garbage. If spawn fails, the function returns -1 before the write, so the caller's variable is untouched. A test should run a program that allocates a known amount and check that the reported peak is at least that. Callers that want the number still need updating, which probably means benchmark code elsewhere.